The drawing and text-layout sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, switch cases sit on one line with their return, and short free and out-of-class functions are squeezed onto a single line while similar ones elsewhere are not. This makes diffs noisy and the code harder to read side by side. I want these files to follow one consistent layout that the project's formatter reproduces exactly, with no change in behaviour, so that later edits show only real changes.

Today the text-drawing file mixes styles. `Mirrored` puts each `case` and its `return` on one line. The `LineWriter` constructor has its initializer list on the same line as the signature, and that line is long. The `TClipGuard` destructor is a one-line out-of-class definition. In `DrawText`, the `if (placed)` statement with its conditional assignment is one long line. The sibling files have the same problems: long virtual blit declarations, one-line inline wrappers around the `HDC` calls, wide style tables in the pen code, and one-line helpers such as `Mask` and `TFont::Size`.

The cause is probably that the code was never run through a single formatter configuration, or that it was run with different settings. I am not going to hand-tune each spot. I will apply the formatter across the changed files so the result is mechanical and repeatable. The rules that follow from this are: keep to a fixed column limit, put each case body on its own line, and break an out-of-class or free function onto several lines unless it is defined inside its class. That is why `Width` and `Draw` inside `LineWriter` stay on one line. A short `if` that fits, such as the one that sets up `clip` under `DT_NOCLIP`, also stays on one line. Long ternaries get wrapped, and table initializers get aligned into columns.

The main risk is changing meaning by accident. This is pure whitespace and line breaking: no token is reordered, and each `case` in `Mirrored` keeps its mapping and its default. Default arguments such as `params = nullptr` stay in the header declaration. The header and source files should be formatted together so the project does not end up half converted. Other files in the project probably need the same pass, and that still needs a look.

To check the work, the build should succeed without new warnings, and the existing drawing and text tests should pass unchanged. The main thing to pin down is that running the formatter again over these files produces no further edits. That is what keeps the layout stable from now on.